Several file names can break the data folder today. A name picked in the read dialog, or kept in the state file, can be longer than that file's line holds, so the name is cut and later points at another file. Saving from a slot whose title holds "/" or is ".." opens the dialog somewhere other than the data folder. A name confirmed without ".txt" is saved but never read back. A filter pattern such as "*.txt" can be taken as the file name. Each of these should be caught or corrected, with a clear reason given.

Right now LoadSlot refuses a slot whose base name is not a plain file name and empties it as if the file were missing, but it accepts a name of any length. CheckPickedName checks only that the stem survives the round trip through CP932 and that the extension is ".txt". The state file writes each name on a line of the form "  ファイル①名=" plus the name, and that line holds 255 bytes. A longer name is cut there and names a different file at the next start. I derive the limit from that line, which gives 242 bytes, and put it in one header constant. Both checks then use it, so they cannot drift apart. In LoadSlot the limit applies to slots only, not to the state entry, and the reason names the slot's label. In CheckPickedName it becomes another kUnreadable reason, and I update the doc comments to match.

For saving, I add two helpers next to IsPlainBaseName rather than patching the caller ad hoc. PlainBaseName replaces "/" and NUL with "_" and turns "." or ".." into "_". Since "/" is never the second byte of a CP932 character, the swap cannot split a character. SaveFileName appends ".txt" to any name that is not longer than four bytes and ending in ".txt", so a bare ".txt" gets the suffix too. It refuses a file name containing "*" or "?". Because appending changes the target, the caller still has to ask before overwriting an existing file of that new name.

Tests should pin 242 against 243 bytes in both LoadSlot and CheckPickedName, PlainBaseName on "a/b", "." and "..", and SaveFileName on "x", "x.txt", ".txt" and "*.txt".